The package compiler reimplements, by hand, choices that the installer already makes. It builds the display name itself, counts the progress range itself, and keeps its own copies of package file names. It also writes the pinyin index only when a separate optional builder is linked in, and otherwise prints a note and skips it. The compiler's output should match what a real install of the same package and choices would produce: the same display name, progress range and single-characters handling. It should always build the pinyin index unless told to skip it, so that the files can be trusted as a preview of an install.

Right now the compile tool carries its own ComposeDisplayName. It takes the main name, then the pinyin scheme if it is selected, then up to two selected main-keyboard schemes and one keypad scheme, skipping auxiliary ones. It cuts the result to 49 units and fills layoutText with the Chinese layout prefix. PrintChoices computes a progress range inline, adding 5 per selected scheme and 2 per selected dictionary. The single-characters option goes straight into state.pinyinSingleCharsOnly. All of this copies what the install dialog and the worker's first step do, and the copy can drift. The auxiliary check, for example, is tied to the dialog's tree marks, and the tool only approximates it from the selected flags.

The installer flow now exposes these steps as shared functions. InitialMarks gives the tree's marks from the state, ComposeDisplayName builds the name from those marks, and CollectMarks does what the worker's first step does and returns the progress range. I will replace the local copies with a small SettleChoices that calls those three in that order. It applies the name through SetDisplayName, which keeps displayName and layoutText together the way the manifest reader and PrepareTarget now also do. PrintChoices then just prints the range it is handed and no longer computes one. I could patch the local copy to match, but that only resets the drift clock. Driving the real flow is the only way the compiler stays an honest preview.

The single-characters flag now goes into CollectMarks instead of being written into the state by hand. I still need to check that CollectMarks records it in the state where the index builder reads it. Otherwise dropping the direct assignment would silently lose the option. The 49-unit cut also disappears from this file. I need to confirm that the shared ComposeDisplayName, or the string's Assign, still bounds the name, so long scheme names do not overflow.

The pinyin index step works the same way. The tool used PinyinIndexAvailable and RunPinyinIndexStep from a local index_step header, and fell back to a note when no builder was present. The builder now lives in the compiler library as ql::BuildPinyinIndex. So unless skipIndex is set, the step always runs under its phase timer, and the local header include goes away. Whatever built index_step probably needs to come out of the tool's build as well.

The hardcoded names also have shared constants now, so I am switching to them: User.dat, the Software\Microsoft\Windows\CurrentVersion path, setup.ini, the main data file, option.txt, sp.ini, codeword.txt, the index name and the installed user index path. The two local constants go. The punctuation registry key and the output file listing should come out character for character the same, which is worth checking against the old literals.

A test should run the compiler and the installer flow on one manifest and choice set, and compare the display name, layoutText and progress range. The case should include an auxiliary scheme, more than two main-keyboard schemes, several keypad schemes, and a name long enough to hit the length bound. It should check that the single-characters option still reaches the index build. It should also check that the index files appear whenever the index is not skipped, and that the printed output file list keeps the same paths.